Refusals a port gives during a scan are described by raw errno values, so the refusal texts and their tests depend on POSIX error numbers. The port layer should report what went wrong as a portable category. Then the status and advice texts for permission and busy ports no longer hinge on Unix codes, and other line backends can share them.

Today a PortError carries a system error number, built with PortError::fromSystem. RefusalText switches on error.code against EACCES and EBUSY, and this translations test builds its sample refusals from EACCES and EBUSY too. The serial port layer is moving to a SerialLine interface with a TerminalLine backend, and TerminalLine::systemError maps errno onto a kind: Permission, Busy, NotFound, NotATerminal, Timeout, or Io as the fallback. Once the code field gives way to kind, fromSystem with a raw errno no longer fits the callers here.

In visibleTexts I build the three refusals directly from PortError::Permission and PortError::Busy with an empty message. This test only collects the visible status and tooltip texts for translation, and those come from the kind plus the holder, not from the message. So an empty message is enough, and it keeps cerrno out of the test. The refusedPorts test in the window tests should still pin down each kind's status and advice, including the Io fallback, which shows the carried message.